The hostile-input tests cover a caption containing a NUL only when it is set on the control directly. They do not cover a control placed first on a VB-style form, where the control takes the form's caption. That caption should also arrive whole, keeping the text after the NUL, and this should be checked.

Today the hostile-input test checks "caption-nul": a BSTR whose length runs past an embedded NUL, put on the control directly, keeps everything after the NUL. A second path needs the same check. When the control is placed first on a VB-style form, it takes its caption from the form. If that copy treats the BSTR as NUL-terminated rather than going by its length, "left\0right" becomes "left".

I plan to drive this through the hostile helper. It builds a fake form whose Caption is "left\0right" with length 10, attaches the skin through a FormSite, and calls InitNew. It then prints the HRESULT and whether the caption matches exactly. The test expects "form-caption-nul 0x00000000 True", which pins down both that the placement succeeds and that the caption comes through whole. The helper's usage comment needs the new line format added. The ordering of the existing expectations stays as it is.